The evaluator scores each side entirely on its own, so no term can weigh one side's attacks against the other side's defence. As a result it cannot see a piece left attacked and undefended, it cannot see a safe checking square near the enemy king, and it cannot tell a passed pawn whose path nobody controls from one whose path is covered. Evaluation should recognise all three situations, with weights that can be tuned like the other terms, and the evaluation of mirrored positions should stay symmetric.

Today `EvaluateBoard` builds one `SideEvaluator` per colour and calls `Run`, which runs `Material`, `Pawns`, `Pieces` and `King` and returns that side's `Scores`. Each evaluator sees the board only from its own side. In `Pieces`, the `kingZone` lambda keeps a local count of pieces that hit the enemy king zone and a weighted total of the squares they hit. At the end of the function, if at least two pieces attack and `theirKingSquare_ >= 0`, it adds `min(units*units, 2500) * Mg(KingDanger) / 128` to the midgame score. None of this can depend on what the other side attacks, because that side's evaluator has not run yet and its data is discarded once it returns.

The terms I want all need both sides' attack sets. A hanging piece is an enemy piece that we attack and they do not defend. A safe check is a checking square that we reach and they do not cover. A free passed pawn is one whose squares ahead are empty and not attacked by the other side. So I split evaluation into two phases. First each side runs its own terms and records every square it attacks. Then each side runs a threats phase that receives the other evaluator and reads its `attacks_`. In `EvaluateBoard` both `RunOwnTerms` calls must finish before either `RunThreats` call, and that is the only ordering constraint. The threats phase writes only to `s_` and never changes `attacks_`, so it does not matter which side's threats run first. I could instead have each evaluator recompute the opponent's attacks, but that repeats all the piece-walking work. Keeping the sibling evaluator is cheaper and keeps one source of truth.

`Pieces` now collects the attacks. The lambda ORs every piece's attacks into `attacks_`. Per-type sets (knight, bishop, rook, queen) are kept for the check test, and pawn attacks plus our king's attacks are added after the piece loops, the king's only when `ourKingSquare_ >= 0`. The zone counters become members, so the king-danger computation can move out of `Pieces` into the threats phase. There it adds safe checks to the units and counts a safe check as one extra attacker. This changes behaviour on purpose: a lone zone attacker that also has a safe check now triggers danger, which it did not before. The `theirKingSquare_ < 0` guard is kept as an early return, because the check test calls attack functions on the king square. `Pawns` records each passed pawn in `passed_` at the point where it already awards the passed term. The free-path test then uses the ranks ahead on that file and rewards `RelativeRank - 1` when no square is occupied or defended.

For hanging pieces I exclude their pawns and king. A pawn hanging is routine, and an attacked king is check, which the search handles. Only the other side's attacks count in `defended`, and the safe-check squares exclude our own pieces. A square defended only by a king still counts as defended, which is slightly conservative but simple.

Three new tunable terms are needed: `HangingPiece`, `KingSafeCheck` and `PassedFreePath`. Their enum entries, default weights, any name tables and the tuner's parameter list probably all need updating elsewhere, and I still need to check how the tuner enumerates terms.

Tests should cover:
- a position with an undefended attacked knight, compared against the same position with the knight defended;
- a single zone attacker with a safe check producing king danger, compared against the same position with the check square covered;
- a passed pawn with an open, uncontested path scoring more than one whose path is attacked;
- colour-mirrored positions giving negated evaluations;
- positions without a king still evaluating without fault.